When the window's own fonts are missing, for example on a system without SimSun under a non-Chinese locale, the home page link in the status bar renders in a wider fallback font such as DejaVu. The address then runs past its panel and gets cut off. The whole address should stay visible inside its panel.

Today moveLinkIntoStatusBar reparents homePageLinkLabel into the status bar. It places the label at panel 1's left and top plus 2, with a fixed 190 by 13 geometry, and keeps whatever font the label already has. That font was sized for the intended face. When a fallback font with wider Latin glyphs is used, the text can exceed the panel width. Widening the label does not help, because the panel itself is the limit. Eliding would hide part of the address. So I shrink the font instead. I measure the text with QFontMetrics::horizontalAdvance against the panel width minus 4, and step the size down until it fits.

The style sheet may have set the size in points, in which case pixelSize() returns a negative value. I handle both cases. In pixels I go down one at a time while above 9. In points I go down by 0.5 while above 7. Below those floors I stop, so the loop cannot run forever or make the text unreadable. When the text already fits, the font is left as it is.

A test should force one of the wide fallback families and check that the address's measured width ends inside the panel rect.